After a shadow swap, the rebuilt links_current table has no planner statistics, because dropping the old table took its statistics along with it. Queries after a swap may then be planned badly until statistics are regathered. A swap should leave the statistics in place, as they were before.

Right now `swap` in the shadow module replaces links_current with the shadow copy. It then re-lays the triggers from `schema::ddl::TRIGGERS` through `laying_statement` and `run`, and finally counts rows with `kCountCurrent`. In SQLite, dropping a table also deletes its rows in the statistics tables. So once the swap is done, the planner has nothing for links_current or its indexes. The triggers get put back explicitly, but nothing puts the statistics back.

I could run a full ANALYZE here, but that scans everything and can be slow on a big table at the moment of the swap. The statistics module in schema probably has an `install_missing` helper that fills in only the entries that are absent, so I'll include "schema/statistics.h" and call it through ORLITH_TRY right after the triggers and before the count. That way any failure is reported the usual way. I still need to check that the call is idempotent and safe to run inside whatever transaction `swap` holds. A test should do a swap and then check that statistics rows exist again for links_current.